The benchmark source for the daemon, along with the daemon, router and routing-test sources, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and trailing comments use two spaces before `//`. Access labels, short loops, one-line if/else chains and one-line function bodies are also written in ways the formatter rewrites. Running the formatter on any of these files therefore produces a large unrelated diff. I want these files to match formatter output exactly, with no change in behaviour, so that later reviews show only real edits.

The benchmark file currently mixes hand-chosen layouts with formatter-style ones. `public:` and `private:` inside `Reader` sit at column zero. Trailing comments such as `// warm-up` and `// inherited by the session on purpose` have two spaces before the slashes. Short loops like `for (int i = 0; i < 16; ++i) batch += data;` and the fork/if/else chains in the benchmark driver are squeezed onto one line. Several statements run past the width the rest of the code keeps to: the `sscanf` call, the four result `printf` calls, the `do ... while` around `split_packet`, and the vector declaration listing the timing series. None of this is a bug. Its cost is that every pass of the formatter produces churn that buries real changes.

The fix is to apply the project's formatter settings mechanically and accept what comes out, rather than hand-tuning each spot. The resulting style, read from what the formatter produces, is consistent. Access specifiers are indented two spaces inside the class. There is one space before a trailing comment. Loop bodies and if/else branches go on their own lines. Function bodies are not kept inline, as with `Link::~Link` and `Link::pid` in the test harness. Long argument lists break and align under the opening parenthesis, or move to the next line when the format string alone is too long. A plain `if (...) stmt;` with no `else` still stays on one line, as `if (fd_ >= 0) ::close(fd_);` and the `die(...)` guards show. Keeping those short guards intact matters, because a stricter rule would balloon the diff. I could have limited the pass to the benchmark file, but the same inconsistencies show up in the router, the test helpers and the routing tests. Doing them together means the formatter is clean across the tree in one step.

A few spots need a second look because the formatter moves comments. In the `do ... while (pkt.category == "SRVR_ERR")` loop, the comment about skipping exit notices of earlier children now follows the wrapped `split_packet` call. It still sits inside the loop body and reads correctly. The empty-bodied read loop that waits for end of file becomes `{` on one line and `}` on the next, with the comment after the closing brace. That is awkward but harmless, and the same happens to the ignored-result `write` in the `Daemon` destructor. In the routing test, the comment in `Detach` about a failed check leaving the writer blocked ends up after the destructor's closing brace. The router's nested ternary for `exit_status_` becomes aligned columns. Its switch on `Channel::ReadResult` has its case labels moved to the same indentation as the `switch` keyword.

String literals are not split. The result lines keep exactly the same text, widths and goal annotations, so the benchmark's printed output, which someone may compare by eye or script, is unchanged. The `sscanf` pattern still expects ten doubles and still checks for `!= 10`.

No code outside formatting should change. No names, control flow, constants or includes are touched, so nothing else in the build needs to follow. The formatter configuration itself probably still needs a look, to confirm that the limit and options it encodes are what these files are now formatted to.

For verification, the important check is that behaviour is identical. The project should build without new warnings, the routing tests should pass as before, and the benchmark should run and print the same four result lines. Running the formatter again over these files should then be a no-op. That is the property worth keeping, and perhaps worth enforcing in whatever check runs on changes.